The code editor needs three things it lacks today. When a task is held or stepped in the debugger, nothing in the editor shows which line it stands on; that line should be coloured, marked in the gutter and scrolled into view. An error mark left by a failed run should go away when the next run starts, while a compile error's mark should stay until the user edits. And Enter should keep the current line's indentation, go one step deeper after a line that opens a block, and move a finished END, ELSE or ENDFUNC line back to its block's column first.

Right now `CodeEditor` knows about one special line, the error line. `setErrorLine` records the line and the note, moves the cursor there and calls `showErrorSelection`. That function builds a single full-width pink extra selection for `errorLine_`. `clearErrorLine` wipes everything with `setExtraSelections({})`. The mark does not record where it came from, so a run-time error and a compile error look the same and only an edit clears either. Enter goes straight to `QPlainTextEdit`, so every new line starts at column zero.

For the held line I'm adding `heldLine_` and `setHeldLine`, and I'm making `showErrorSelection` the one place that builds the extra selections from both lines. A small lambda skips out-of-range lines. It adds the held line in pale yellow first and the error line in pink after it, so the error probably paints on top when both fall on the same line. Once both marks go through that function, `clearErrorLine` can no longer clear every selection, or it would erase the held-line colour. It has to call `showErrorSelection` again instead. `setHeldLine` turns a line past `blockCount()` into -1, returns early when nothing changes, and moves the cursor and scrolls only for a real line. In the gutter I draw a green triangle pointing at the text after the error dot, sized from the same `height`/`mark` values.

To know where an error mark came from, `setErrorLine` gets a `fromRun` flag with a default of false, and the header gets `errorFromRun()`, which is true only while an error line exists. The main window can then pass `fromRun` through `showSourceMark` and clear only run-made marks when a run starts. That wiring lives in the main window and the header. The editor only stores the flag.

For Enter, I'm overriding `keyPressEvent`. Only Return or Enter with no modifiers other than the keypad one, in an editable editor, is handled. Shift+Enter and the rest still go to the base class. The indentation rules themselves (what opens a block, what counts as a closing END/ELSE/ENDFUNC) belong in the environment layer, next to the language, not in a widget. So I'll put them behind `environment::indentAfter` and `environment::dedentClosing` in `environment/indentation.h`, with a public `indentUnit` on the editor that defaults to 5. Stepping back applies only when there is no selection and the cursor is at the end of the block. Then the whole line's text is replaced only if it actually changed. After that I take the text left of the cursor, insert a newline plus the indentation computed from it, and wrap everything in one edit block so a single undo reverses it. With a selection, `insertText` replaces the selection, which matches what plain Enter does.

The `qs`/`u` conversions come from `gui/qt_text.h`, so that include is needed along with `QKeyEvent`. The settings dialog and window-state code are changing too, but they don't touch the editor.

Tests should pin down several cases. Enter after an opening line indents by `indentUnit` more than the line itself. An END typed at block depth steps back before the newline. One undo restores the text exactly. Shift+Enter and a read-only editor are left alone. `setHeldLine` beyond the document clears the mark. Clearing the error keeps the held line's selection. `errorFromRun()` becomes false after `clearErrorLine`, and a run removes only the marks that came from a run.